The CLI `search` command writes its catalogue back without noticing when another program saves that catalogue while the folder walk is running. That other program's save is silently lost. The search should fail instead, say the file was changed by another program, and leave the other save on disk.

Right now SearchCommand builds its own FolderLister from MakeSystemFolderLister just before constructing AutoSearch. That means a test cannot step in during the walk. The protection against another program's save probably lives in the document and lock code, which is moving elsewhere. What I need here is a way to prove it works end to end: a save that lands mid-walk must produce a failure and leave the file untouched. So I'm adding an overload of SearchCommand that takes a FolderLister&. The existing signature keeps its behaviour by making the system lister and forwarding to the new one. I'm choosing this over a global hook or a test-only flag because the lister is already an interface AutoSearch accepts.

The new test's lister wraps the system lister. On each List call it replaces the catalogue by writing a new file and renaming it over the old one, then delegates to the system lister. The test checks three things: the command returns 1, err mentions "changed by another program", and the catalogue still holds the other program's bytes. A separate change elsewhere adds a lock to Copy. Whether the search command's output wording matches the test still needs checking.